Several tests build a batch of numbered empty files with the same hand-written loop over TempTree::file and QString::arg. Creating N numbered files should take one line in the test, so setups read more clearly and the loops don't drift apart across test files.

Right now, tests like exportButtonsNeedMoreThanTenEntries, theCounterSaysNothingIsSelected and listHiddenWhileSearchingWhenAsked each write their own for loop that calls t.file(QString(pattern).arg(i)) for i from 0 up to a count (10, 5, 5). Another test file does the same with 60 nested "tree/d%1/f.txt" entries. The loop is noise next to what each test is actually about. I'll give TempTree a files(pattern, count) helper that runs the same loop internally, calling file(pattern.arg(i)) so parent directories and empty content work exactly as they do now. I'll declare it in the header with a short comment about the "%1" numbering starting at 0.

I'm keeping it a plain void method. Nothing at these call sites uses the returned paths, and building a list of them would only be waste. The names must stay identical, still numbered from 0 up to count−1, because assertions may depend on how many files exist or where they live. The existing tests with their current assertions are enough to show the behaviour hasn't changed. After this I should search for other hand-rolled loops of the same kind and convert them too.